Help → About does nothing today, so users can't find out which Oldreel version they run. The About command should show an alert reading "Oldreel" followed by the version number. Also, when a help page such as the support ticket cannot open because no browser is available, the user should get an "Error" alert that includes the page's address, so they can still reach it by hand.

The help commands already open four distinct pages, and the existing window test checks this by recording the URLs through QDesktopServices. The About action, though, is probably not connected to anything. I plan to connect ui.actionAbout in AppDelegate::awakeFromNib to a handler that raises an alert through the app's dialog layer, which the tests can read as app.dialogs.alerts. The test should not hard-code the version, because that would break on every release. I'll match the message against a regular expression instead: "Oldreel", a space, then dotted numbers, anchored at both ends. That pins the format without tying the test to a release, and it needs the QRegularExpression include.

For the failure path I need a way to make the page fail to open without touching the real desktop. If I register a URL handler for https whose slot name does not exist, opening the URL fails, which is the same outcome as having no browser. The test then triggers actionSupportTicket. It expects a second alert whose message is "Error" and whose informative text contains the support address. I still need to check whether the support command already raises this error alert or whether I have to add it. The test must unset the https handler immediately afterwards, so later tests that record URLs are not affected.